The AutoMaster run control sits spread across the processor as loose public members: state, cancel bits, capture counters, capture buffer, the worker thread, the result, style, target and the glue law. Tests and the editor poke these directly, even storing state values by hand. This makes the stop-wins-over-worker rules hard to guard, because anything can write the atomics. The AutoMaster state should be owned in one place, reachable from the processor, and read through accessors. Tests that need to force a finished result or a state should do so deliberately rather than by writing fields.

Right now the processor carries the whole AutoMaster machinery as public members. These include autoMasterState, autoMasterCancel, autoInputBusy, captureSamplesRemaining, captureSamplesTotal, captureWaitForSignal, captureBuffer, autoMasterThread, autoMasterResult, autoMasterStyle, currentTarget, currentTargetName, glueLaw and startWorkerThread, plus the start and stop methods. The window tests in this file reach straight into them. finishWith stops the run, assigns autoMasterResult and stores 3 into autoMasterState. expectIdleAndProcessing reads the cancel atomic raw, and the race test's worker stores 3 into the state after its body.

The root problem is that the stop sequence is supposed to always win over a worker's own state changes, and that only holds if nobody else writes the state. With the members public, a test or editor can do that at any time. I am moving all of this into its own object owned by the processor, reached through getAutoMaster(). It gets read accessors: getState, getStyle, getCaptureSamplesRemaining, getCaptureSamplesTotal, isAutoInputBusy, getTarget, getResult, getCapture, captureWaitsForSignal, hasJoinableWorker and isCancelRequested. stop() replaces stopAutoMaster. I considered leaving the fields on the processor behind getters, but the processor header comment already points at a separate AutoMasterControl source, and GlueLaw belongs with it too. So the struct and captureInputPeak leave the processor header as well.

Tests still need a few writes the public interface should not offer. Those are finishing a run with a given result, forcing a state (3 in the race test, 2 in the destructor test), adopting a worker thread, and reading the raw cancel bits. I will put these in a small friend helper, AutoMasterControlTestAccess, with finishWith, setState, adoptWorker and cancelBits. That way the production API stays narrow and every forced write is visible at the call site. startWorkerThread stays a public hook on the control object, because the tests that make the worker fail to start, or land a late store, inject it there.

Edge cases to keep intact: AStoreThatRacesTheStopIsUndone must still end with state 0 when the late setState(3) lands after stop. That means setState has to be a plain store that bypasses the stop logic, so the undo path is really exercised. The destructor test's worker spins on the cancel request until destruction cancels and joins. isCancelRequested must therefore test the same bit the old loop masked with 1. The capture totals stay 240000 at 48 kHz and 220500 at 44.1 kHz for auto-input, and 480000 for a full run. hasJoinableWorker must be false both when no thread exists and when it has been joined.

Everything that touched these members has to follow. That covers the window tests here, the run tests, the processor defaults test (which now reads the target, result, style, state and glue law through getAutoMaster()), and probably the editor and driver code that read the state, style and target. The includes of the test-access header go into each test file that uses it.

The tests themselves should keep pinning the same behaviour with the new names. Idle after every way of closing means state 0, zero cancel bits, no auto-input busy, and the chain processing again. A run refuses to start during an auto-input pass. Stopping beats a racing store. Destruction joins a worker that waits on cancel. The default target, result, style and glue values are unchanged after construction.